The test for a product that cannot start only checks a launch path pointing at a missing program. A bare launch name such as "true" could be resolved through PATH, so something would start and the user would not see "Please launch Ostrel Clipvane from Launchpad." Both cases must produce exactly that one message, with the mount cleaned up afterwards.

Today ProductThatCannotStartGives9005WithoutSuffix starts the local service once with a launch path under apps/missing and runs the installer. It then expects a single box with the Launchpad message and checks m_mountGoneAfterService. A bare name is a different failure path. Whether the installer resolves it through PATH depends on how it starts the product, and that code probably needs a look. I want the test to show that "true" counts as a product that cannot start, not as a program it found and ran.

I run both launch paths in a loop in the same test rather than adding a second test. The expectations are identical. Each run needs its own clean state. I clear m_boxes. I remove the apps folder and recreate it empty, so an earlier install cannot make the product look present. At the end of each run I call stop-local-service with the m_dir service state, so the next StartService begins fresh. The box-count assertion streams launchPath so a failure names its case. If that ASSERT fails, the stop call is skipped. Whether the fixture teardown stops the service then still needs checking.